This test fixture carries its own private copy of the steps that bring a Calvex tool to ready: attach it, give it a KT7D model on band A with a software version, fill in any missing properties, and tick the device timer until it reports ready. Other Calvex tests need the same thing, and the copies drift apart. This fixture should use the one shared way of getting a ready tool for a given device, and its tests should behave exactly as they do now.

Right now ReadyTool attaches the tool for Device, sets the hardware id, the model name "KT7D", band "A" and SW_VERSION "1.147", then calls ForceReady. ForceReady fills every box property the store lacks, and the channel and meter properties of channels 0 and 1 that it lacks, each token as "1". It then advances the clock 100 ms and calls TimerTick, up to 20 times, until IsReady, and clears what was sent with Sent(Device). The shared fixture already has ReportEverything, which does nearly the same filling but always overwrites channel values and takes its channel count from the model. I am making that a single ReportProperties(store, channels, overwriteChannels) and moving the ready sequence into CalvexFixture, so that ReadyTool(device) and ForceReady(tool, device) live there. Here they become one-line forwards that pass Device, so existing call sites stay as they are.

The edge case is overwriting. This fixture's ForceReady only fills gaps, so a test that sets channel values before forcing ready keeps them. The shared version must therefore be called with overwriteChannels false for 2 channels. The old callers of ReportEverything have to be checked to see that they still overwrite where they relied on it. Sent(Device) must still run after the ticks, so that later expectations about sent lines only see traffic that comes after ready. The existing tests in this fixture should keep passing without edits. That is what shows the shared path gives the same ready state, the same preserved channel values and the same empty send log.